In the query result view, the "save as" record command does nothing when a result grid has focus, so users cannot export a result set to a file from there. Choosing it should save the focused grid's contents, together with that result's column definitions.

Today CResultView::OnCommand routes edit commands such as paste to the active grid, but ID_RECORD_SAVE_AS falls through to the default branch and returns false. The view already holds what a saver needs: m_grids lists the grids in order, and m_resultColumns is a multimap keyed by result index whose values carry m_info column descriptions. So I handle the command by finding the grid's index in m_grids, collecting the ColumnInfo entries for that index through equal_range, and handing the grid and columns to CResultSaver::Save. I keep this in the view instead of the grid because only the view knows the column metadata.

If the grid is missing from m_grids, the index equals the size and equal_range probably finds nothing. The save may run as long work off the GUI thread: the grid now ends that work in its destructor, and the DBF writer no longer shows message boxes. A test should check that the columns passed match the grid's index.